The window builder answers "which controls hold other controls?" in several places, each with its own list of kinds. Two local helpers share the same name but disagree: one counts tab controls and one does not. One check even takes the broader helper and then excludes tabs by hand. Anyone editing this has to compare the lists to learn that groups, option groups and tab sheets are the real enclosing frames. I want one shared definition of that set, used by every place that needs it, with layout and widening behaving exactly as they do now.

Inside the `WindowBuilder` constructor, the widening pass defines a lambda called `container` that accepts Tab, Sheet, Group and Option. It uses the lambda in two ways. First, it decides which controls get an empty rect in `laidOut`, so those controls are never treated as neighbours to grow into. Second, it searches for an enclosing frame that limits `room`, and that check is written `k != ControlKind::Tab && container(k)`. In `startLayout`, a different lambda, also called `container`, accepts only Group, Option and Sheet. `collect` uses it to find the smallest frame that contains each control. So the "enclosing frame" set is written out twice, and the tab exclusion is spelled a different way each time. A later edit to one copy could easily miss the other.

I'll add one free function in the anonymous namespace, `isFrame`, true for Group, Option and Sheet, next to `resizeKind` and `fromInside`. `startLayout` calls it directly and loses its lambda. In the constructor, the room check becomes just `isFrame(k)`. The local `container` stays for the `laidOut` case, since a tab control should still be skipped as a neighbour. It becomes `Tab || isFrame(k)`. I considered dropping `container` altogether and writing the Tab test inline. That would separate "skip as neighbour" from "encloses a control" less clearly than a named lambda does. I also considered putting Tab into `isFrame`, but that would change which controls can act as the parent in `startLayout` and which bound `room`. So Tab stays out.

This is meant to be a pure refactor. In all three uses, the set of kinds accepted after the change is exactly the set accepted before. A test should pin that down. Take a window with a tab control, a sheet inside it, and a group holding an entry and a button. Both the widening of the entry and the parent chosen in `collect` should come out the same as before. In particular, the tab control itself must never clamp a control's growth or be picked as its frame.